At startup the splash screen comes up as a bare form: the shell resets it and flips its Loaded and Visible flags directly. It should show up the way the program's own splash/about behaviour defines it. Startup should also connect the program's design-time links before any global state is built, so forms and state that depend on them work from the first moment.

Right now ShowShell rebuilds frmSplash from a default FrmSplash and sets Loaded and Visible by hand. That skips whatever setup the splash/about logic does. The shell ends up knowing the form's internals and duplicating its load sequence, so the two can drift apart. I'd rather the shell call one entry point, LoadSplash, from the splash/about state module. Then this file no longer needs the FrmSplash header, and loading the splash has a single owner. Whatever reset and visibility handling it needs should live there; I still need to confirm it covers what the removed assignments did.

In StartUp I'll call InstallDesignLinks first, before G is reset and before ResetSessions. Later initialization probably relies on those links being in place, so they have to be wired ahead of it. The call also needs to be safe to repeat if StartUp runs more than once. A test should pin down two things: after StartUp and ShowShell, the splash is loaded and visible, and the links are installed before the sessions are reset.